The fake song used by the test fixtures keeps its own copy of the track metadata as plain UTF-8 strings and numbers. This duplicates the app's song field set and can drift from it. Tests should describe a fake song with the same field set the app uses, with text in UTF-16, while the file written to disk stays UTF-8 in the same key=value layout.

Right now FakeSong carries name, artist, album, genre, composer, comment and four uint32_t numbers directly, and WriteFakeSong streams each one after the marker as Name=, Artist= and so on, followed by one picture line per entry. I want FakeSong to hold an itunesapp::SongFields instead. Its text members are std::u16string, so they can't go straight into an std::ofstream. I'll add a small Utf8 helper in the anonymous namespace that wraps textcodec::EncodeUtf8, and write every text field through it. The numeric fields stream as before. Picture lines stay as they are. Whatever parses this file still reads UTF-8, so converting at write time keeps the reader untouched, which is better than changing the on-disk format.

Other things have to move with this. The struct definition changes. The Tagged() helper in the track tests has to build fields with aggregate initialisation. That depends on SongFields member order (name, album, artist, ...), so I need to check the declaration, or the artist and album values could end up swapped. A test should pin down that reading the text back, for example GetText on each field, returns the exact UTF-16 values. Ideally one of them has a non-ASCII character, so the encoding round-trip is exercised.